When a rename in a related table carries into rows of another table, the work registered for that table runs on those rows. It has no way to know which connection is doing the write. The work should be able to read and update the carried rows on that same connection, inside the write that is still open, instead of working apart from it.

Today `workCarried` looks up the registered `CarriedWork` for the table and calls it with only the column, the carried rowids and an error slot. A refusal throws `DbError`, which fails the whole write. `Connection::writeRelated` calls it twice: once after the `updateRows` step, and once after the text-walking step, both inside the open `transaction` before `Commit`. The work gets no connection, so it cannot reach the writing one. It would probably fall back to some other handle. That handle either sees the rows before the change or writes outside the transaction, so a refusal would no longer undo what it did. The fix is to pass the connection in.

I'll add a `Connection&` parameter to `workCarried` and forward it as the first argument of the work. Both call sites pass `*this`. The `CarriedWork` type and `SetCarriedWork` must take the new signature, and every registered work, such as the product store-line rework, needs updating. The relations test should check that the connection handed to the work equals the test's connection and that `InTransaction()` is true while the work runs.